The recordings list is read from the receiver in pieces and split into lines by its own local splitter, but the tests and the fuzzer go through a separate whole-text parser with different splitting code. So the path the receiver actually uses, including lines cut between pieces, is never exercised. The settings file and the message box each split lines their own way too. I want one shared line-splitting behaviour, and tests that drive the real list reader, with text delivered in pieces. Reading must stay streamed, and a failed read must still give an empty list and name.

Today loadRecordings calls a file-local readRecordingsList. It feeds host::readRegularFile pieces into LineSplitter, which carries a partial line across pieces and flushes it in finish(). The header instead exposes parseRecordingsList(text, listName*), which walks a whole string with its own find('\n') loop. The unit test and the fuzzer only reach that second function. Any mistake in LineSplitter, such as a line cut exactly at a piece boundary or a final line without a newline, goes unnoticed. eConfig::read has a third copy: it appends every piece into one string and then splits it. textExtent in the message box has a fourth, with different rules, because a trailing newline there counts as one more shown line.

My plan is to move the splitting into a shared line reader header. It will have a streaming reader that takes pieces and finishes the file, a helper that reads a file straight into lines, and helpers for whole text. One of those whole-text helpers treats lines as a file does. The other treats them as shown on screen, so textExtent keeps counting empty text as one line and "a\n" as two. readRecordingsList becomes the single public entry. It takes a source callable that hands lines to a visitor and reports whether the text was read to its end. I prefer that over keeping a string overload next to the file path, because a second overload would bring back the split the tests fall into. A list can hold many thousands of recordings, so the source also keeps the file streamed rather than held whole. When the source reports failure, listName is cleared and no entries come back, as before.

eConfig::read switches to the file-lines helper. It builds its map locally and assigns it only on success, so a failed read still leaves values_ empty. The header comment moves to readRecordingsList. The unit test's summary feeds text through the whole-text file helper. The fuzzer cuts its input at the midpoint and feeds both halves through the streaming reader, so boundary handling gets fuzzed. The disk-links test moves from readFileStart to readRegularFile; whether readFileStart is still used elsewhere needs a look.

Tests should pin down several things: a line split across two pieces reads as one line, a last line with no newline is kept, and a trailing newline adds no empty file line. The shown-line count still includes that trailing empty line. A failed source yields an empty name even when the caller passed a stale one.